Operands of an n-ary expression node can only be added at the end, or at the front of a times node. Callers that need a new operand in the middle have to rebuild the node by hand. I want a public way to put a detached operand at any position from 0 to the current arity, with the later operands moving up one place. Out-of-range or null input must be rejected and leave the node unchanged.

Today `AppendOperand` grows the child count with `SetChildCount` and places the new operand in the last slot. `PrependFactor` grows the count, calls `ShiftChildrenRight` over the whole child list and sets slot 0. Both do the same job, just at a fixed position. Neither can insert at an arbitrary index, because the shift helper moves everything from position 0 on. I'll write one general insertion routine, `InsertOperand`, and make both existing functions call it, with `node->arity` and 0 as the index. That gives a single place for the slot bookkeeping. The new routine grows the count first and then moves child pointers up from the end down to `index`. It calls `RenumberSlots` from `index + 1` so the moved children probably record their new positions. Finally it sets the new child at `index`. The kind checks and wrapping via `WrapInBinary` stay in the callers. Whether `ShiftChildrenRight` has other users still needs a look.

The validation has to come before any change to the node. A null node or operand, a negative index, or an index greater than arity returns false, and a failed `SetChildCount` also returns false before anything moves. The header needs a declaration that documents the range 0..arity. Tests should cover insertion in the middle, checking both the order of operands and the slot numbers of the shifted children. They should also cover index 0 and index equal to arity, and confirm that -1 and arity+1 are rejected with the node unchanged.